The relief drawing test that checks view culling only holds when the plan draws every map pixel. It demands a step of 1 at the two zoom levels it tries and treats plan indices as map pixels. If the planner decides to thin the grid at those zooms, the test fails or checks the wrong heights. It should verify that nothing inside the view is left out, whatever step the plan picks.

For zooms 3.0 and 7.0, the test builds an Iso view and plans the drawing at 1000 by 750. It asserts `plan.stride` is 1 and that `plan.cells` is below 699 times 499, which is a hard-coded count of grid cells. It then marks every plan vertex covered by a patch. For each plan vertex (k, l) it projects the point (k, l, height(k, l)) and requires that the vertex was drawn whenever the projection falls within the unit clip square. All of this assumes plan indices are map pixels. Once the plan uses a coarser step, the projected point is the wrong map location and the fixed 699×499 bound no longer describes the plan's grid.

I will drop the stride assertion. The cell bound becomes relative to the plan's own grid, (columns − 1) × (rows − 1), which still shows that some cells were culled. Each plan vertex is turned into a map pixel through the plan's column and row mapping before its height is sampled and it is projected. At step 1 that mapping is the identity, so the test keeps its old meaning there. The plan type has to offer that index-to-pixel mapping, so I need to check that `meshColumn` and `meshRow` exist. The `drawn` bookkeeping stays indexed by plan column and row.